After a registered dialog closes, keyboard focus sometimes does not return to the main window, and the user has to click it before typing again. Focus should come back reliably. Separately, "Salva" and "Ripristina" in the Funzioni menu need keyboard mnemonics so they can be reached from the keyboard.

Today FA::ApriDialogoRegistrato looks up the opener in the dialoghi map by name, calls it with this, and returns. Once the dialog, and any message boxes it left behind, have closed, the main window is not reactivated explicitly. Depending on the window manager, activation may never come back, so key presses go nowhere. The simplest point to fix this is right after apri(this) returns. I am assuming that call blocks until the dialog and its messages are gone, which probably holds if the openers use exec, but I still need to check. I call activateWindow() and then raise(). These run even when no dialog is registered under the name. That case is harmless, but I keep it in mind.

The menu change is smaller. In the voce calls for salva and ripristina, the labels become "&Salva" and "&Ripristina". The action names and shortcuts stay the same. To test, open a dialog through this path, close it, and confirm the main window has focus. Also confirm that Alt+F followed by S or R triggers SalvaORipristina.